Arrays with millions of elements, the kind split builds from a long line or a program builds with a[NR] = $0, cost far more memory and time than they should. Every element pays for a separate cell, a separate copy of its name and a separate copy of its text. Memory per element should drop sharply and such arrays should fill faster, and nothing visible may change. for-in order must stay exactly what it is today, as must numeric-string behaviour, deletion, and elements still in use while their array is cleared. A loop that reads lines into one variable should also stop copying each line twice.

Today a Cell is kind and subkind (two bytes), then the name pointer, the value union, num, an int flags and next. Padding after subkind and again after flags makes each cell larger than its fields need. I can move flags up beside kind and subkind so it fills that hole, which should bring a cell to 40 bytes. Cells are most of what a huge array is made of, so this saving applies to every element at once. I'll note the reason next to the struct so nobody moves flags back.

Shrinking the cell does not help enough by itself, because every element still has its own name allocation and its own string. The common large case is names 1, 2, 3 … created in order, by split or by a[NR]. I want those cells to live in runs owned by the Symtab, with the digits stored beside each cell. split can put its texts into text blocks the table owns, so that emptying the table rewinds them instead of freeing each one. The cost is that bucket order is observable through for-in and snapshots. So the dense cells stay out of the buckets until something needs the order, or until a name of another form arrives. linkall then threads them in so the chains look exactly as if each element had been inserted one by one. The Symtab needs a flag for whether it is linked, counts for the runs, the run array, the text blocks, and, for the 16-bit build, an index once chains get long.

The existing array code suggests simpler routes, and I'm rejecting them. Its freeone builds a throwaway one-bucket table just to free one cell, and unlinkcell walks a bucket chain. Neither works once a cell may sit inside a run rather than its own allocation. So the header exposes unlinksym and freeelem, which know both layouts. There is also an edge case: a pinned cell of a run can be parked while its table is emptied. The runs then have to outlive the table. That is the kept flag, and freeheld releases what is left once no cell is held. The pin code calls it when the dead list drains, and resetpins calls it too.

split also defers the numeric test on its elements (F_NUMQ), as it already does for fields. The mark is only valid while the cell still shows split's own, never-owned text. So anything that replaces the value has to drop it. setnum's fast path now clears F_NUMQ together with F_STR, and makearray and cleararray clear it as well. The header comment should say that numready applies to elements, not just fields.

For getline into a plain variable, the variable can take the read buffer itself, and its old string becomes the next buffer if it is large enough. Deciding "large enough" needs the real size of a malloc'd block, so textroom is declared here. It returns 0 when the C library cannot tell, and then the old string is never reused. array() gains a shortcut: a subscript that is an integral number alone goes straight to denseelem. Tracing (debuglevel) keeps the old path. Other users of bucket order, beyond takesnapshot, still need a look to make sure they call linkall first.

Tests should cover these cases:
- for-in order after split and after a[NR], compared against mixed-name arrays, and after adding a string-named key to a dense array.
- Deleting one dense element, and the holes that leaves.
- An element pinned, for example as a function argument, while its array is cleared or split over.
- Comparisons on split elements that look numeric, before and after they are reassigned a number.
- A non-integral subscript such as a[1.5].
- getline var over long lines with short ones in between.
- The same scripts under tracing, which must give identical output.